The value-conversion tests carry a case for conditions whose value is a parameter. It overlaps with what the suite checks elsewhere and makes the file longer and slower to maintain. Trim it so each behaviour is pinned in one place and the suite stays lean.

ParametersTakeTheTokenAsValueFormat builds a "Contains" condition on custName and marks value 1 as a parameter. It then checks several things: the SQL puts ":" plus the parameter name where the token was, ValueFormat becomes "%@v%", a quoted value loads into the full value unchanged, and SaveValues gives back both values. That is a lot of behaviour in one file about strict number and Boolean reading and hostile literals. Much of it is probably covered by the parameter and load/save tests, but I still need to check that the ValueFormat and GetFullValue expectations are pinned somewhere before I drop it.

This is part of a wider pruning of the suites. The model-repair tests fold two of their event cases into the reload-or-destroy test, and the exclude-tables cases merge into fewer rows. The aim is fewer, denser tests that each pin one outcome. Nothing else in this file depends on the test, so removing it needs no fixture changes. The file keeps the strict-reading test and the random hostile-value sweep.